In the condition report window, only the name column is sized to fit its text; the other narrow columns keep default widths and can cut off their text. The table also starts rather small. Every column should show its contents fully, with the setting column taking the spare width, and the window should open a bit larger.

Today ReportWindow sets only kSetting to Stretch. fillTable calls resizeColumnToContents(kName) once after filling, so only the name column fits its text. The other columns keep default widths, and their text gets clipped or leaves gaps. The minimum table size of 560×300 is tight for what the report holds.

I'd rather not call resizeColumnToContents for each column after every fill. Instead I set ResizeToContents as the header's default mode and then override kSetting back to Stretch. The order matters, because the default mode would otherwise replace the stretch. With this, the header tracks content by itself whenever items change, so the explicit kName resize in fillTable is no longer needed. I raise the minimum size to 620×320 so the wider columns fit. A screenshot test that opens the report beside the main window after 查注 should make clipped columns easy to spot.